In the rank (разряды) window, the judge can see the competition groups with their ВИП and ranks. There is no way to see how a particular participant's rank was reached. The judge cannot look at which QSOs were confirmed, which were marked as repeats ("---"), or what each QSO was worth under method 1. The ВИП in the group tables also shows with a long tail of decimals. It should be shown to two decimals, rounded half to even, while the percentages still come from the full value. Listeners earn no rank and should not appear in the new view.

Right now RankWindow has two tabs: the per-group participant tables (group_tabs_, filled by ShowTables from calculation_) and the read-only norms page. Each session report already carries a rank table. The calculation fills it with the confirmed QSOs, the "---" repeat marks and the QSO values. Nothing in the window displays it, so the judge has to take the group totals on trust. I want a third tab, "Расчет". It has a list of participants on the left and, on the right, that participant's rank table with a caption above it.

The page is a QListWidget, a QLabel caption and a TableModel/QTableView built with MakeTableView. When the current row changes, I map the list row back to a report index through a separate rank_indices_ vector, because some reports are skipped. Those are reports whose rank table has no rows and, via output::IsListenersReport, listeners' reports. Listeners get no rank, so their tables stay empty and listing them would only add noise. ShowRankReport(int) is public so tests can drive it. It returns false while main_.Busy() or for an out-of-range index.

The shown table is a copy held in rank_shown_ and not a pointer into the session. Later stages may rewrite or replace the session's reports, and a model pointing into that memory could read freed data. For the same reason, the window needs a destructor that detaches rank_model_ and every group model (SetTable(nullptr)) before the widgets go. The views can still repaint during teardown, and they must not touch tables owned by members that are being destroyed.

The list has to stay in sync with the calculation. FillRankReports clears the list, the indices, the model, the copy and the caption. It stops there if there is no calculation_ or a stage is running. I call it from Reset, which wipes calculation_, and from the completion callback of Calculate, after calculation_ is moved in and its ВИП cells are rewritten. When it fills, it selects row 0 so a table is visible at once.

The caption gives the call, the confirmed QSO count from DataRowCount(), and the number of repeats. I count repeats by scanning rows from 1 onward (row 0 being the header) for "---" in ReportCol::kMark. Column widths are capped with FitColumns(rank_view_, 200).

For the ВИП, the cleanest place is the same completion callback. For each group with a vip, I overwrite cell (1, GroupCol::kVip) with a formatted string. By that point the percentages have already been computed from the full double, so only the display changes. The formatting lives in the awards layer as VipText, so it can be unit-tested without Qt. It uses core::RoundHalfEven(vip*100)/100 through core::FormatNumber, which drops trailing zeros.

Tests should pin VipText on 21686/3 → "7228.67", 1000 → "1000", 1234.5, and the half-even cases 0.125 → "0.12" and 0.375 → "0.38". For the window, a test should check that listeners and empty rank tables are absent from the list. It should also check that the caption counts match the table, that ShowRankReport refuses bad indices, and that Reset empties the tab.